Downloading an adventure is slower than it needs to be. Each file is fetched and then written and flushed to disk on its own, and the next download waits for that to finish. I want the download of the next file to overlap with writing the previous one. I want the files to reach the disk together once all are in. The progress reports must not change: one status and one gauge step per file, in list order. If the final placement of files fails partway, the files that did not land must be reported as failed, not as written.

Today `downloadAll` walks the listing and calls `client.getFile` for each plain file name. In the `ServerClient` code, `getFile` pulls the whole reply into memory and then calls `writeFileSafely` on it. So every file pays for its own safe write before the next request goes out, and network time and disk time add up. The status reported is whatever string `getFile` returns, and the gauge steps once per name.

I want to split fetching from storing. I'll factor `ServerClient::getFile` into a `download` helper that takes a store callback. `getFile` keeps its old behaviour through that helper, and a new `fetchFile` just hands the bytes back. In `downloadAll` I then add each fetched file to a `DurableBatch`, which writes a temporary file. At the end I call `commit`, which is meant to get the lot onto the disk together and rename them into place. The durable-write tests point that way, since they expect a sync failure to rename nothing. Adding to the batch is the slow local step, so I run it on a small dedicated thread. That thread writes one file while the main loop fetches the next. It only ever holds one job, and `wait` returns whether the last `add` succeeded.

The obvious alternative is to collect every reply in memory and add them all after the loop. That is simpler but loses the overlap and keeps the whole adventure in memory at once. A thread pool or several writers in flight would complicate ordering for little gain. With a single job slot, the status and gauge for a file can be emitted in list order: before reporting the status or gauge step of name n+1, I call `finishWriting` for name n. That covers every path: a refused name, a failed fetch, and the end of the loop. One consequence is that the file callback for the next name now fires before the previous file's status. The gauge step for a written file also comes only after its write completes.

Edge cases. If `batch.add` throws, the name goes to `failed` with "Falha download", just as a failed fetch would. The writer object sits in an inner scope, so its destructor stops and joins the thread before `commit` runs. If something throws out of the loop while a write is still running, the thread finishes that write, sees `busy_` cleared and `stop_` set, and exits. The join therefore cannot hang. The batch accepts the same path twice and keeps the later content, so a repeated name still behaves sensibly.

If `commit` throws an `OrvalisError`, some renames may already have happened. I use `renamedCount()` and `paths()` to find the paths that were not placed. I strip `adventureFolder` to get their names back, move them from `written` to `failed`, and report "Falha download". Their old copies stay on disk, so they can simply be fetched again. The "Download completo" status and the gauge reset still follow, as before. Other callers of `getFile` probably need a look to confirm they still want the per-file write.

Tests should pin down several things. Statuses and gauge steps should come out in list order when refused names, failed fetches and successful ones are interleaved. A file whose `add` fails should count as failed. A commit where a rename fails halfway should list the placed files as written and the rest as failed, and leave no temporary files. Destroying the writer mid-batch should neither deadlock nor lose the pending write.